The package builder's header says little about how its calls behave. A caller cannot tell from it what the constructor sets up, where the archive path for a descriptor comes from, what Collect and Write return or leave behind when they fail, or what the getters hold. I would like each public call documented in a short comment, so that callers can rely on a stated contract instead of reading the implementation.

Today the header documents only the size limit and SetAllFilesRequired. PPackageBuilder(), ArchivePathFor, Collect, Write and the getters have no comments at all. That leaves open what the default thread count is, whether names are compared without regard to case, whether hidden files are packed, which Result values mean there is nothing to pack, and whether a failed Write damages the previous archive and descriptor. This is the same kind of gap I am filling in the resource class's header at the same time.

I will add brief comments and keep every signature unchanged, so callers need no edits. Each comment has to match the implementation, so I will check the .cpp for each one. The constructor should set threads to the processor count and compare names without case. Collect should include hidden files and return kInvalidFolder, kNoFiles or kSourceFailed. Write should return kDone on success and otherwise leave the old pair intact and no temporary file behind. ArchivePathFor should build the path beside the descriptor from its title plus ".bin". I will also confirm that the stored paths are full forms and that failedPath is cleared on success. If any of these does not hold, I will fix the comment, not the behaviour.

Tests should pin down the contracts that matter most. GetFailedPath should be empty after a successful Write. A Write that fails must leave the earlier archive and descriptor byte-identical, with no stray temporary file. Collect should list hidden files. ArchivePathFor should produce the expected ".bin" path for a sample descriptor path.